The program remembers the chosen audio output only by its device number. When outputs come and go, for example when a USB headset is unplugged or another card is added, the numbers shift. At the next start the program then silently opens whatever output now holds the old number. The saved output should be found again by its name, wherever it now sits in the list. If it is gone, the program should fall back to the system's default output and make clear in the device list that the saved output is missing. Settings files that hold only a number must keep working.

Today `switchDevice` writes only `std::to_string(device)` under `kDeviceKey`. `openStartupDevice` reads that value back. When it is empty, the function opens device -1 and selects the first list position; otherwise it works from the number alone. Nothing ties the number to a particular piece of hardware. Because the numbering is assigned by the audio library at run time, a number saved in one session can mean a different output in the next one.

I want to store the output's name next to its number and let the name decide at startup. I search the filled list for items whose text matches the saved name. Duplicates are possible, since two identical headsets can carry the same name. In that case the stored number breaks the tie, and otherwise the first match wins. If no item matches, I do not trust the number, because it now points at whatever took the missing output's place. Instead I open -1, which is the library's default. I select the item whose `getDeviceInfo` flags include `QLAUDIO_DEVICE_DEFAULT`, falling back to the first position through `clampListPosition`. Then I tell the list the name of the missing output so the user can see why the choice changed. When the saved name is empty, the old number-only path runs unchanged, so older settings files behave as before.

There are several edge cases. The settings file keeps no blanks around a value, so a name with leading or trailing spaces or tabs would not read back equal. I compare against the item text with outer blanks and tabs stripped. A name containing CR or LF cannot live on one INI line, so I store an empty name instead. That means the next start falls back to the number, which is the best available. Device names can contain characters GBK cannot hold, so the name goes out in UTF-8 while the key stays in the file's GBK form. A fresh pick clears the missing-output note.

Other parts need to change along with this. `DeviceListView` needs `itemText` and `setMissingOutput`, and the real combo box has to implement both. Writing the number and the name as two separate rewrites would touch the file twice and could leave it half updated. So the INI layer gains a multi-entry write, and the existing single-value write becomes a thin wrapper around it. The fuzzer should exercise the new key and the two-entry write as well.

Tests should pin down several cases. A named output found at a different number opens that number and selects its item. Among duplicate names, the stored number is preferred. A missing name leads to `init(-1,...)`, selection of the flagged default item, and the missing name being reported. A pick stores both keys and clears the note. A name with a line break is stored empty. A file that holds only a number still opens that number.